A FRU read or write whose offset plus length runs past the last addressable offset of the device is not stopped before it goes out. On a 64 KiB device, anything beyond offset 0xFFFF would wrap back to offset 0 and land on the common header. A 256-byte device has the same problem past 0xFF. Such transfers should fail with the normal read or write failure and send no request at all. A transfer that ends exactly on the last offset must keep working. Higher layers, such as committing an image or setting multi-record data, should refuse layouts that would overrun the device.

In the transfer layer, `FruTransfer::ReadDeviceData` and `WriteDeviceData` take a 32-bit offset and a count. The request for a 16-bit-addressed device carries only two offset bytes, low byte first (the simulated log shows `05 F8 FF 08` for device 5, offset 0xFFF8, count 8). So a transfer starting at 0xFFF8 with 9 or more bytes probably runs past 0xFFFF and wraps to offset 0. An offset of 0x10000 probably truncates to 0 outright. I still need to check exactly how the offset is packed, but nothing I know of rejects these transfers before the request is built.

I want a range check in both functions, ahead of any request, so that nothing is logged or sent when it fails. The limit depends on the device type. The default device and `kAt24c02` take offsets up to 0xFFFF. `kDs1624s` takes only one offset byte, so its last offset is 0xFF. The rule is that offset plus count must not exceed the device's span. Because the offset is 32-bit and the count is 16-bit, I'll do the sum in 32 bits so 0x10000 and similar values can't slip through. On failure, reads should return 0xC0070028 and writes 0xC0070029. Those are probably the codes these functions already use for a failed transfer, which I'll confirm, so callers see nothing new.

There are two other options. One is to clamp the count so the transfer stops at the device end. That would hand back short data or a partly written record without any signal, which is worse than failing. The other is to check only higher up, in `FruImage::WriteToSystem` or the multi-record setter. That leaves any other caller of the transfer functions open to the wrap. So the transfer layer gets the basic guard. The layers above still need their own early checks so that a commit whose laid-out length passes 0x10000, or 0x100 for the small NVS type, fails before even the header is written. Otherwise it would fail halfway, with the header already changed.

For edge cases, a transfer that ends exactly on the last offset must pass: 0xFFF8 with 8 bytes, 0xFFFF with 1, and 0xFF with 1 on the DS1624S. One byte more must fail, and so must any start at or past the end. I'm not sure how a count of zero behaves and won't change it here. The `NotAccessibleDevicesFailWithoutARequest` test already checks an empty log for another early failure path, and I'll follow that pattern.

The tests need to pin down three things across all three device types: the boundary on both sides, the failure codes, and the empty fake BMC log whenever a transfer doesn't fit. The simulated-controller test adds one end-to-end case: a 65,536-byte device where only the fitting read reaches the log, and its send line is exactly the expected bytes. While editing the test file I'll also move the `support/Globals.h` include after `orvane/orvane.h`.